The identifier `spec` currently names three unrelated things: a font specification in the font table and layout builder, an image specification in the image registry and image-string parser, and the flags/width/precision text of a format directive. That makes the code hard to read and search, and a generic local name like this can shadow or collide with other names. I want each of these variables to carry a name that says what it holds, with no change in behaviour for fonts, images or formatted text.

Today `FontTable::define` takes a `const FontSpec& spec` and stores it in `specs_`, then clears `cache_` and `metrics_`. `FontTable::get` copies `specFor(id)` into a local `spec` and reads its face, size, bold, italic and underline fields to fill a `LOGFONTW`. The builder's `font` handler, the GDI+ image draw path, the image-string parser and the format-directive parser all use their own `spec` as well. A search for `spec` therefore returns a mix of font, image and printf-style code. It is also easy to mix it up with the `specs_` member and `specFor` in this class. A shadowing warning is probably part of why this is worth doing, though I still need to look at the build flags to be sure.

I'll give each variable a name tied to its type: `fontSpec` for `FontSpec` values, `imgSpec` for `ImageSpec` values, and `flags` for the directive's string and the lambda parameter that receives it. I am not making wider structural changes, because only the names cause the trouble. The logic, the cache key tuple, the `MulDiv` scaling and the face copy stay exactly as they are. In this file, `define` and `get` change, and the parameter name in the `FontTable` declaration in the header should match `define`. The `specs_` member and `specFor` keep their names, because they are not ambiguous.

This is a rename only, so the existing tests should pass without edits. I should still check that nothing else refers to `Directive::spec`, since that field is renamed to `flags`. A quick regression check should confirm three things: a defined font still produces a cached handle with the right weight, italic and underline; redefining a font still clears the cache; and formatted values and image strings still render as before.